When a report folder holds a file whose name has a character outside the Windows code page, the program refuses the whole folder. It shows only a generic "Plik: …" message, as if the file were damaged. It should say that the name cannot be used, show the name with "?", and tell the user to rename the file. Any other reports in the folder should still load. A saved list that was copied elsewhere with its school, for example to a pendrive, should open with the reports it finds and name those it cannot find. A bad list file's message should also name that file.

Today a report whose name falls outside CP1250 comes back from the folder search with a '?' in place of the character. The old main-window test shows what happens next. A folder with that one file gives a single message that starts with "Plik: " and contains the '?' name, the catalogue stays empty, and the welcome panel remains. This is the damaged-file wording, and it misleads: the file is fine, only its name cannot be handled. The message also gives the user nothing to do. In the other test files, the folder catalogue now has a separate list of unusable names and a notice apart from the refusal message, so the main window should show that notice instead of failing the folder.

I'll rewrite the test around a name like "Muñoz.xml". ñ is not in CP1250, so the name becomes "Mu?oz.xml". The first phase keeps that file alone in the folder. Nothing is left to load, so the welcome panel stays. The message must be exact: the sentence that the name holds a character the program cannot use (shown as "?"), the folder path and the '?' name, then after '\r' the line telling the user to rename the file and point at the folder again. The second phase copies a good report next to it and clicks again. The editor opens with one catalogue entry and one listed title. There is still exactly one message: the same text followed by "\rPozostałe pliki folderu zostały wczytane." That proves the usable report loads and the other is still named, not skipped without a word.

The moved list is the second need. A list file stores absolute paths. Once the school folder has been copied or renamed, every entry points at the old place. The test builds a real case. It copies the example school into stara/szkola, catalogues it with CatalogueFromFolder, writes lista.xmp with WriteListFile, renames the folder to pendrive/szkola, and deletes one report. Opening the moved list must show the editor with one fewer entry than was saved. Every entry path must start with the new folder, so the found reports really are read from their new place. One message must read "Nie znaleziono plików: " followed by the missing file's old path, since that is the path the list recorded. How listed paths outside the list's own old folder are matched is probably settled in the list-reading code, and its own test covers that. Here I only pin the common case.

The bad-list test's expected text changes too. It becomes the bad-list message followed by "\rPlik: " and the list file's path, in line with the editor's failure messages elsewhere, which now add the file after their own lines.

The test needs the report-folder and list-file headers, for CatalogueFromFolder, FolderCatalogue and WriteListFile. On the main-window side, the folder click probably has to show the notice after the editor opens, instead of treating the unusable name as a refusal. The list click has to show the missing-files notice after loading. Both should add up to one message box, not two.

Edge cases to keep in mind: the message joins its lines with '\r', and the folder path is turned into UTF-16 from CP1250, so the expected strings have to be built the same way. Removing the report before opening the list keeps the count check honest, and checking the path prefix of each entry catches any fallback to the old location.